When point keeping is on, every curve or polyline gets its generated points kept after a draw. In a drawing with a million small polylines, circles and arcs, that makes the first draw about twice as slow as later ones. Small curves should be remade on each draw, and only long curves should keep their points.

Right now CurvePoints hands back Poly->GetPoints() whenever KeepCurvePoints is set. That fills in and keeps a point list on every entity, even a square or a small arc. Each kept list is a separate heap block. Across a million tiny entities, those allocations are what make the first draw slow. When keeping is off, the code already writes into the shared CurvePointBuffer, clearing it first if its capacity has grown past KeptBufferPoints.

I will add a small constant, CheapCurvePoints, set to 16. An entity keeps its points only if they are already made (not ArePointsDeferred) or if GetPointCount() is above that size. Otherwise it uses the shared buffer. I depend on GetPointCount() reporting the count without making the points; I still need to check that for deferred circles and arcs. A test should check, across two draws, that a square, a circle and an arc stay deferred. It should also check that a bulged polyline keeps more than 16 points.